A stretch of the demo can only start at a song position when the capture tool works it out. Other callers, such as a run that starts partway through a song, need the same start frame from a position and the same refusal wording. Both should agree with korvanthe-capture --from.

Today addStretchStart takes a first frame that is already known. Only findCaptureStretch turns a song position into that frame, and it does so with a private lambda that rounds a sound frame up to the next video frame at CaptureSampleRate. Anything outside capture that wants to start from an order and row would have to copy that lambda and the song loading around it. I want one function, findStretchFirstFrame, next to addStretchStart. It loads the module, runs a one-channel offline render from the position so the song is replayed once without sound, reads offlineStretch().firstFrame, and rounds with a shared firstVideoFrameAtOrAfter in the frame clock header. Capture then calls that same helper, so both paths round the same way.

Edge cases: the song fails to load, or the position is beyond its orders. Each returns false with a reason; for a missing position it is made by describeSongPosition plus describePositionRefusal, for example "order 40: the song's orders are 0 to 7". The offline render and the module must be freed on every path. Because it replays the song, callers must call it before playback starts. A test should check that a position maps to the same first frame the capture tool gives, and that a missing order produces the refusal text.